Tests that change the global debug level save and restore it by hand. If an assertion fails or an exception is thrown partway through, the restore is skipped. Some tests never restore it at all, or reset it to a fixed value instead of the saved one. The leaked level then changes the log output of later tests. Every test should leave the debug level exactly as it found it, however the test exits.

In this file, LibraryLogThresholds and PrintableBytes each copy tesk_debug_level into a local, set a new level inside the debug_log_of lambda, and write the saved value back at the end. If anything in between throws, that write-back never runs. Other tests are worse: some end with a hard-coded reset to 0 or 1, and some have no reset at all. The global is shared across the whole test binary, so a leak changes what the next test sees as output. I want one small RAII guard, in a shared header, that captures the level on construction, can optionally set a new one, and restores the captured value in its destructor.

In PrintableBytes the test still changes the level to 1 partway through. That is fine, because the guard restores the value it captured, not the one it set. Fixtures can hold the guard as a member set to 0. Member initialisation runs before SetUp and destruction after TearDown, so those methods no longer touch the debug level. Tests that set the level partway through can construct the guard with no argument. The existing expected log strings should not change.